Error and log messages currently embed caller-supplied or data-derived text in full: a value's description, a source name or path, an exception's message. A huge or hostile value can flood logs and exceptions. Messages should quote only a bounded excerpt while staying readable.

Right now Property::set builds its InvalidArgumentException text by concatenating v.description() whole. That description can be arbitrarily long, for example a big dictionary or a long string, so one bad assignment can produce a megabyte-sized exception message. The same pattern shows up elsewhere: Coder prefixes errors with the raw source or path, and the scheduler logs e.what() unbounded. I want one shared helper in the foundation layer for a bounded quote and route all of these through it, instead of truncating by hand at each site with different lengths. Here I use its default length; the scheduler passes a larger bound because an exception message carries more context.

I only wrap the untrusted piece. The property name stays as is, since it comes from the class's own registration. A test should set a read-only-compatible property with an oversized value and check that the message is capped. It should also check that a short value's description still appears in full.